The dialog screenshot tool always renders the effects pages, the About window and the output format chooser in whatever language the program comes up in. The chooser's title is a fixed Chinese string. That means English screenshots cannot be produced, so the English interface cannot be checked visually the way users would see it under Xvfb. I want an optional argument after the equalizer band count that chooses Chinese or English, with Chinese as the default. An unknown language name, or a translation that fails to load, should stop the tool with a clear message rather than quietly producing wrong pictures.

Today the tool takes a folder and an optional equalizer band count, sets up a clsDSP, and then saves each dialog to a PNG. No translation is ever installed. The format chooser is filled with the literal "选择声音输出格式", so that title stays Chinese even if an English translation were active. To get English pictures I need two things. The language has to be chosen before any window is built. The chooser title has to go through the translator.

The project already has InterfaceLanguage, which turns a name into a language and loads it from TAMBLIN_TRANSLATION_FOLDER. So I read argv[3], defaulting to "zh", and pass it to FromName, then call Use. There are two ways this can fail. If FromName returns nothing, the message should list the valid names, zh and en. If Use fails, I print the error it reports. Both cases exit with 2, which keeps them apart from the existing exit code 1 for a failed save. This goes after the equalizer band count is set, before the band gains are set and before the first window is created. For the chooser title I use QCoreApplication::translate with the "Form1" context, which is probably where the main window's copy of that string is translated. This way the screenshot matches what the app shows instead of keeping its own English text.

English labels are longer, and the text audit flags overlaps that are really a groove's edge touching a caption by a pixel or two. In the audit, I only count an overlap when the shared area is more than kTouch pixels in both width and height. A test should show that an edge touching within that margin passes, while a real overlap still fails.